The status bar sits at a fixed width over the bottom of the piano roll. It ignores how long its text is, so long hints in a narrow editor get cramped. In the synth view it can cover the parameter mapping strip. It also swallows clicks meant for whatever lies beneath it.

Wanted: a status bar that sizes itself to its text and grows upward when a long text needs more room in a narrow editor. In the synth view it should stay clear of the mapping strip. It should never take mouse clicks.

Right now timerCallback places statusBar at the roll's left plus 70. Its bottom sits above the lanes panel, its width is the roll width minus 80 capped at 480, and its height is always 22. The existing test pins those exact bounds for several editor sizes with lanes open or shut. I'm moving the placement into its own placeStatusBar. In view 0 it works out a room over the roll. In view 1 the room sits just above paramMappingStrip, inset 8 px at each side. Inside that room the bar's width follows its text and its height grows when the text wraps. I'd rather do that than widen the old fixed rectangle, because a wider rectangle would just cover more of the roll. The bar also needs to stop intercepting clicks, both its own and its children's.

The test can no longer compare whole rectangles. It should keep the left edge and the bottom edge as before. It should check that the height stays 22 exactly when the editor is at least 1000 wide. Then at 1000×650 in the synth view, it should check that the bar does not intersect the mapping strip and that getInterceptsMouseClicks reports false for both flags. Finally it switches back to view 0 so later checks start clean.